The configuration record keeps the NT event-log source name and its category as two loose fields. Code that resets or copies the source has to touch both separately, and the defaults path only copies the name with a bare string copy. The event source should become one setting: a name plus a category that are reset, defaulted and copied together. The name must always stay terminated, and the record's byte layout must stay unchanged for existing callers.

Right now set_defaults fills event_source with std::strcpy from kDefaultEventSource and never touches event_category. Only the earlier memset in init_config leaves the category at zero. copy_plain_fields memcpy's the whole char array. Once the header groups the name and category into one struct under event_source, these spots have to name event_source.name. I could write strcpy into the new name member here, but that would keep the defaulting logic scattered. Instead I'm routing defaulting through reset_event_source_to_default in the accessors. It zeroes the whole setting, so the category comes back to 0, and copies at most the name size minus one with strnlen, so the name always ends in a terminator. set_defaults then needs the LibraryLockGuard, and init_config already holds one to pass along. In copy_plain_fields I deliberately keep copying only the name. Copying the whole struct would also carry the category, and I'm not changing what this copy does.

Elsewhere, the category getter, setter, the config reader and the section writer move to event_source.category. The static_asserts should pin the category at offset 1192 and product_names at 1194, which confirms the layout still matches. A test should show three things: a 100-character name is cut to 79 and stays terminated, a null name returns -3 and changes nothing, and resetting to the default gives "Application" with category 0.